When a receipt, slip or ticket fails to print after the record is saved, each window words the notice its own way. Some say "pero el recibo no se imprimió" and the withdrawal slip says "Se dio de baja Exitosamente". Cashiers should get one uniform notice that says what was recorded and which document did not print. Where it is offered, they should be able to send the same document again without a second charge.

Today each window builds its own after-commit printer notice. The SEP justification says "Se grabó la justificación con el folio 1, pero el recibo no se imprimió", and other windows use their own wording for the same thing. The sales and expense windows call a local EnviarTrasGrabar. I want one shared send-after-save in cashier. It takes what was recorded and the document's name ("el recibo", "el ticket", "el vale", "el formato de baja") and composes "…, pero no se imprimió <documento>: <motivo>". It probably offers Retry/Cancel and re-sends the same pages. One helper is better than patching each message, because every window then says the same thing, in the same order.

In this justification test only the expected prefix changes, to "pero no se imprimió el recibo". It still pins that exactly one row stands and that two texts appear. Elsewhere, tests that hit this dialog now queue an answer for it. Cancel must record nothing more. Retry must print the same folio's receipt once, with no second payment.